Sound cues are played through a PulseAudio stream that should pause once a cue has been played out, so that the process is not kept awake by silence. Today the pause is triggered by a drain request issued whenever everything has been written, which does not fit well with new cues arriving meanwhile. The stream should pause only once the server has truly run out of samples. A cue that arrives in the meantime must still play in full.

Right now Feed and FeedNewCue both end by calling PauseWhenPlayedOut. Whenever no samples are pending, it asks pa_stream_drain for a callback to PlayedOut, which then pauses the stream. That holds a drain operation open for as long as the buffer takes to play. A new cue may be written into a stream whose pending drain is about to pause it, and a drain per feed is a heavy tool for "tell me when it ran dry". I would rather have the server tell me directly. I will register an underflow callback, Underflowed, next to the state and write callbacks, and clear it again in Disconnect. PauseWhenPlayedOut will be called only from there. Because the underrun notice arrives late, a cue may already be in the server's buffer by then. So PauseWhenPlayedOut requests fresh timing info with stream_update_timing_info, and PlayedOut probably reads stream_get_timing_info to decide whether anything is still queued before pausing.

The function table therefore loses stream_drain and gains stream_get_timing_info, stream_set_underflow_callback and stream_update_timing_info. One edge case needs care: a cue with no samples would resume a stream that never underflows, so FeedNewCue pauses at once when cue.Pending() is 0. Tests should check that the stream pauses after a cue ends and after an empty cue, and that a cue written just as the previous one runs dry is not cut off.